Several GUI test files each define their own small helpers for finding a named child widget, replacing a line edit's text the way a user would, and checking whether a field is shown in red. The copies have drifted apart. They differ in how an empty entry is typed, and some return null when a widget is missing instead of failing loudly. I want the tests for the CV programming window, the special-option and settings windows, and the LNCV window to share one set of helpers. Then they all type, look up and judge fields the same way, and new tests can reuse them.

In the CV window test, the Bench struct carries its own helpers. `find` calls `findChild` on the given widget or on the window and calls `qFatal` if nothing matches. `type` selects all of the line edit and sends key clicks. For empty text it calls `clear()` on the field, which is a programmatic reset rather than a keystroke. `red` compares the field's Text palette colour with `Qt::red`. The special-option test has near-identical free functions `child`, `type` and `isRed`, but its `type` sets focus first and presses Backspace for empty text. The LNCV test's `field` and `button` return null on a miss, and its `type` does nothing special for empty text. Each file therefore decides on its own what "the user cleared the field" means.

I'll move `child`, `typeInto` and `isRed` into a shared support header and include it from each test. In Bench, `find` becomes a thin wrapper over `child`, dereferencing either `in` or the window. `type` forwards to `typeInto`, and `red` goes away, with the two call sites using `isRed(b.find(...))`. I'm keeping `find` and `type` as members rather than calling the free functions everywhere, because the test bodies read well in terms of `b.` and the string names. The LNCV wrapper keeps its `red` member but delegates it to `isRed`.

The risky edge is empty input. If the shared helper presses Backspace, as the settings version probably does, the field emits the edit signals a user would trigger, where `clear()` might not. The checkVal rows that type an empty string should still show the same red state and the same button enablement. I need to confirm that. The "no Lok" case should still see CVValTxt as not red, and lookups of missing names should still abort loudly.